In the test ABandOfNoHeightProjectsOntoItsFloorLine, the trailing comment on the ProjectY expectation is not aligned with the comment on the LoadScreen line just below it. The formatter wants consecutive trailing comments in one column, so the file fails the format check. It should pass with no change in behaviour.

The ProjectY expectation in this test ends with "the floor line at half depth". The LoadScreen call on the next line ends with "one tank at a time". The LoadScreen line is much longer, so its comment sits far to the right. The formatter, probably clang-format with trailing-comment alignment on, lines up comments on consecutive lines. That pushes the shorter line's comment out to the same column, and in its current form the file does not match what the formatter produces.

I could reword or move one of the comments to break the pair. But letting the formatter decide the layout keeps the file stable under future runs, so I only pad the ProjectY line's comment out to the LoadScreen comment's column. The fix is whitespace only. The assertion value of 160 and the call arguments stay exactly as they are, so no test behaviour changes, and nothing new needs a test. Re-running the formatter check is enough.